The world-map test lets too much slip through. It skips every cell near something tall and every free cell just south of a blocked one. It judges the rest by one averaged colour per cell, and it passes with up to 1 % of cells wrong. A blocked cell that looks like open ground, or a free cell lost under someone else's roof, can go unnoticed. Every cell should be checked against heroGrid by what the three-quarter drawing must show there, with no disagreements allowed. Failures should be reported clearly enough to find in the art.

Today `look` averages the central 16 x 16 pixels of a cell into one luminance, saturation and hue, and `looksFree` thresholds that mean. The test builds `TallMarks` from the overlay and skips every cell it marks. It also skips a free cell whose northern neighbour is blocked. It then requires that at least half the grid was judged and that 99 % of the judged cells agree. So the cells where the art is most likely to be wrong, the faces, feet and roofs, are never looked at, and a handful of wrong cells among the rest still pass.

Averaging is the first thing to drop. A cell that is half grass and half trunk averages to something that can pass either way. I want each pixel classified on its own by a `groundPixel` test with the same brightness, saturation and hue limits. I also want an upper bound on saturation (0.75), so the orange and yellow glow in the crags' lava cracks does not read as sand. A cell then yields counts: pixels that read as ground, pixels covered by the overlay, and open pixels. Open pixels are neither covered nor in a top's shade, meaning within 32 pixels below an overlay pixel, where trunks and undergrowth stand. I also count open pixels that read as ground.

Instead of skipping tall cells, I want every cell given a rule from the plan. A blocked cell must have fewer than half of its 256 pixels read as ground. A free cell south of a blocked cell must show that cell's foot, so it also needs fewer than half ground, but only if what stands there has a top. A pile of boulders has no top and lies on its own cells, so the free cell below it is judged like any other free cell: at least half of its open pixels must read as ground. To tell the two apart, I label the blocked cells in 4-connected patches with a flood fill and record whether any pixel of a patch is in the overlay. The dark lord's crags have no top of their own but join the walls and woods round his arena, so they inherit a top and stand on the plan with them. I prefer this to a hand list of boulder cells because it follows the map.

There are edge cases. A free cell whose centre is almost fully covered by tops, with fewer than 32 open pixels, cannot be judged by ground. I count it as judged by its tops alone. Tops should not float: any covered free cell must have something with a top standing one or two cells south of it. Otherwise I count it as a stray top and print it. The flood fill stops scanning a cell's pixels once a top is found. Row 0 has no northern neighbour, and the look south stops at the last row.

`TallMarks` no longer drives this test. I still need to check whether the overlay tests below use it, before deciding whether it stays. The header comment should describe pixels judged against what heroGrid says must show, not cells classified in isolation.

The test should pin down zero differing cells for each of the four rules and zero stray tops. For every failure it should print the cell, the rule it breaks, and its ground, open-ground, open and covered counts. It should also print per-rule totals with the worst margin seen: the most ground pixels in an obstacle cell, and the smallest ground share among free cells. That way a near miss is visible before it becomes a failure.